In the group list, the Saturday switch columns (5 and 8) show the raw field value instead of the check glyphs that similar lists use, so the on/off state is hard to read at a glance. Both columns should paint as boolean check glyphs, and the other columns should keep their plain text.

Right now TDataSetModel::data returns the field's raw value only for Qt::EditRole, and TDlgGrpList gives the grid the model with no per-column delegates. I want the Saturday columns drawn by TGlyphDelegate of the Boolean kind. The painter needs the field's value and not its formatted words. Borrowing EditRole for painting would mix up editing and display. So the model also answers a FieldValueRole from glyphs.h with the same ValueAt result. EditRole keeps its current meaning.

In the dialog I name the two columns with SatOn1Column and SatOn2Column. I set a Boolean glyph delegate on each one, owned by the grid. No other column gets one. The model test should check that both EditRole and FieldValueRole give a real Bool that is false for the Saturday cell, and it includes glyphs.h. The group list test should check FieldValueRole, the delegate kind on columns 5 and 8, and that column 1 has no glyph delegate.